When the NEC output file is indexed, each frequency block's power budget (input power, radiated power, structure and network loss, efficiency) is skipped. So is the average power gain printed after each pattern table, and so is whether the antenna sits over a perfect or finite ground rather than in free space. A figures report needs to show these values per result exactly as the file writes them, and mark them "n/a" where the file has none. That lets users compare runs without opening the raw output. Classic NEC and nec2c output should both work.

The line loop in the parser hands frequency headings, excitation, the currents table and pattern headings to their readers, and every other line falls through. Only `namesAxisGains` runs on every line, to note whether the next pattern's gains are axis gains. So a ground line, the "POWER BUDGET" heading with its figures, and "AVERAGE POWER GAIN" lines are read and then dropped. The index structs are getting a `PowerBudget`, `overGround` on the block and `averageGain` on each stored pattern, so the parser now has to fill them.

I'll add a final branch that fires for any line inside a block and passes it to a `noteBlockLine` helper. That helper uses the new matchers in the text module. A line like "INPUT POWER =" could turn up somewhere else in the output, so budget figures are taken only after the budget heading has been seen. A `budgetOpen_` flag tracks that. It resets when a new block starts and when a pattern heading is read, because the budget comes before the tables. The average gain goes onto `patterns.back()`, since it is printed after the table it belongs to. If no pattern exists yet, the line is ignored. Values stay as written strings and are not parsed, so the report shows the file's own text and empty means not written.

Tests should cover classic and nec2c inputs: "=" and ":" forms of average gain, both heading dash styles, perfect and finite ground, and free space leaving `overGround` false. They should also check that budget-like lines outside the budget section are ignored, that each block's figures stay with that block, and that a later pattern's average gain doesn't overwrite an earlier one.